If a CSplashScreen is removed from its frame while its picture is showing as the modal view, the picture stays behind. The frame still has a modal view and child that nothing owns or can dismiss. Removing the splash screen should also take its picture away and clear the modal state.

A left click on a CSplashScreen puts its splash view on the frame as the modal view. The existing test checks that a click on that view hides it again. That is the only way to dismiss it. If the splash screen is removed through CFrame::removeView while the picture is up, the splash view probably stays attached, so the frame ends up with a modal view and a child that belong to nothing. The fix most likely belongs in the splash screen's detach or removal path. When it leaves the frame, it should hide its splash view the same way a click does, dropping the modal view and taking the view out of the frame. Handling this inside the splash screen is better than making every caller close the picture before removing it.

The test should add one splash screen, click inside it, and record the shown modal view. It then checks that removeView returns true, that getModalView is null, that the recorded view is no longer a child, and that the frame has no views left. One concern is that after removal the recorded pointer may be freed, so isChild should only compare the pointer and never dereference it.